Getting the client library's native handle out of a Qt SQL connection is written out twice. The PostgreSQL row code and the SQLite helper each carry their own copy of the check on the driver handle's type name and the pointer extraction. They should share one lookup so the two engines can't drift apart, and neither caller should change behaviour.

Today serverHandle asks the driver for its handle as a QVariant. It accepts the handle only when the variant is valid and its type name is "pg_conn*" or "PGconn*", then dereferences constData as a PGconn pointer. Anything else gives nullptr. sqliteHandle in the database code does the same thing with the single name "sqlite3*". The only differences between them are the accepted names and the pointer type. So I'll move the body into one function in the database code that takes a list of acceptable type names and returns void*. sqliteHandle and serverHandle then just static_cast the result. An initializer_list of C strings fits both call sites without any allocation, and std::none_of over qstrcmp keeps the exact-match semantics. I could have made it a template on the pointer type, but the sqlite3 and PGconn headers then collide in one place, so returning void* is simpler.

The rows file then includes data/Database.h instead of QSqlDriver. The header gains the declaration and an initializer_list include. The database source probably needs <algorithm> for none_of, which I still need to check. Edge cases to keep: no driver, an invalid variant, and a different engine's handle all still give nullptr. Tests should cover a PostgreSQL connection yielding a non-null handle, a SQLite connection yielding a null one from serverHandle, and sqliteHandle still working on a file connection.